Loading a generated animation block reads its lines one after another, and each line's start is known only after the previous line's bytes have been searched. That serial dependence slows the load of long blocks. Later frames, where the clock text repeats the previous line and each register's value text was already read once, should load faster. The result must still equal the plain load whatever bytes are changed.

Today `ReadGeneratedLine` checks the line start. It then finds the "]" closing the clock with `FindByte` from just after `GeneratedLineStart`, and the name and value follow from that position. Each line's end therefore comes from a search of its own bytes, and the next line cannot begin until that search finishes. In a generated frame, though, the clock text is usually the one the line before carried, and the clock converter already keeps it as `lastText_`. I want to pass in a guess: that clock text, plus probably the length of the register's last value text. I will then compare the bytes against the guess instead of searching them. The clock text, from the marker's blank on, holds no "]". So if the guessed bytes match and a "]" stands right after them, that "]" is the first one, and the result equals the search's. When the guess is empty or the bytes differ, the code falls back to the search. I also bound the guessed length by half of `GeneratedLineRoom` so the comparison stays inside the line's room. The clock converter needs to expose its last text and time, and the register finder needs to give the expected register before it is found.

The test must pin down agreement on exactly the lines where the guess applies: the lines of the frame at t=0.300 in a document with frames at 0, 0.3 and 10. Starting three bytes before that frame's clock, I change every byte up to the start of its third line to "]", "0", blank or "x". Each result should equal `literal::Load`. I also count the changes that alter what is loaded, so the test cannot pass by never touching the load.